When archiving settings fails, the cleanup path always deletes the file at the output path, even when the archive file was never created. If writer creation fails, an existing file at that path gets removed. Failed archiving should leave files it did not create untouched.

Right now `CArchiveSetting::Archive` resets the writer, calls `writer.Create(outputPath, selfRunning)`, and then goes through the archiving steps inside a try block. On failure, the catch path removes the working folder, calls `OnArchiveEnd` only if `begun` is set, resets the writer, and then calls `DeleteOwnFile(outputPath)` with no condition. If `writer.Reset()` or `writer.Create` throws, nothing of ours is at `outputPath` yet. Whatever is there belongs to someone else, or to an earlier run, and we delete it anyway.

The fix follows the pattern `begun` already uses. I'll add a `created` flag, set it right after `Create` succeeds, and guard the delete with it. Moving the delete elsewhere would miss the other places that can throw later on. A test should make `Create` throw with a file already at the path and check that the file is still there. It should also check that a failure after creation still deletes the partial output.